Today a set statement is parsed again from its text every time it runs. In a system that runs the same counter, unit and bet lines over and over, that means repeated scanning and message checks for text that never changes. I want such a statement read once, before it runs, and then executed from that reading. Its behaviour must stay exactly the same as running it from the text: the same order, the same messages and the same state changes.

Right now the set-statement loop calls `executeItem`, which checks the brackets and then dispatches on the item's code to `counterItem`, `unitItem`, `riseTableItem`, `playTableItem` or `betItem`. Each of these parses and applies in one step. The counter and step operands are resolved against `Counters` while parsing, so nothing can be kept for a later run. The fix is to split reading from applying. Each reader now returns a value, a `SetItem` (counter, bet, unit value or rise step). An operand becomes an `ItemOperand`, either a literal or a counter index, and `operandValue` resolves it against the state only when the statement runs. This is the key point: resolving the counter value at read time would freeze it, which is wrong.

I keep the text path as "prepare, then `applySetItem`" so that the two paths cannot drift apart. A bet remembers its token as a span through `spanOf`, so the error funnel still gets the same text. ST and PT have no prepared form yet. In that case `prepareSetStatement` gives none, and the caller falls back to running from text. Messages raised during reading must be identical to today's. Tests should run the same line from text and prepared and compare the resulting state. One test should change a counter between two runs of a "CO" operand to show it is read late. Unbalanced brackets and a bet with no stake unit (warning 15) need tests too.